A Get to a server that accepts the TCP connection and then says nothing can hang far too long. If the TLS handshake never finishes, or the request is taken and never answered, the stall limit never ends the transfer, and the run waits on the library's own long connect wait. Such a Get should end as timed out once a reasonable limit passes: a limit on making the connection, and one on receiving the first byte of the body. Then the run moves on. Tests must be able to shorten both limits, as they do the others.

Today Perform ends a stall only through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, taken from limits_, and OnProgress aborts only on Cancelled(). By the premise of this change, the library's speed check starts only once the answer is awaited. Nothing sets a connect timeout, so the library's own connect wait applies, and the test puts that at 300 s. A silent handshake therefore waits on it. A request that is accepted and never answered is never seen as stalled from when it began.

For the connect phase I set CURLOPT_CONNECTTIMEOUT_MS from a new connect_timeout_ms in TransferLimits. That covers TCP plus TLS, and the library reports the timeout itself, so HttpResultFromTransfer probably maps it to kTimedOut already; I should check that. The library seems to have no built-in limit on time to first byte that leaves the later body unbounded. So I track it myself. Perform records started_ and clears no_first_byte_. OnProgress, for kGet only, aborts once download_now is still 0 and first_byte_timeout_ms has elapsed since started_, and it sets no_first_byte_. An abort from the callback looks exactly like cancellation (CURLE_ABORTED_BY_CALLBACK), so Get checks no_first_byte_ after End and returns kTimedOut instead. That check comes before HttpResultFromTransfer, after body_complete is computed. The flag is reset at the start of every Perform so a reused CHttp does not carry it over. The clock is steady_clock, so wall-clock jumps do not matter.

The header needs the two limits, with defaults of 30'000 and 60'000 ms and a comment, plus the two members and <chrono>. The test binds a loopback socket that listens and never accepts. The kernel completes connections into the backlog, so https never gets its handshake and http never gets an answer. Each scheme runs with only its limit short, and the test asserts kTimedOut well under 30 s while the speed check keeps the product's 60 s.